The test port used by link and shell tests ignores speed changes, so no test can check which line speeds were applied, or in what order. Now that the connection panel only hands over settings and something else applies them to the port, tests need to see every speed set.

The scripted port already records every write, together with the parity in force at that moment, so tests can check framing. Its setBaudRate, though, takes the value, returns true and keeps nothing. The connection panel is being reduced to announcing a LineSettings value: it no longer calls the link or chooses a port. Applying the chosen speed therefore moves elsewhere, probably into a new line controller, and a test of that code has to be able to see the speed reach the port. I'll keep a public QList<int> bauds beside writes and append to it on every call, rather than storing only the latest value. A list in call order shows repeated sets and the ordering around connecting, which a single value would hide.

The method still returns true. There is no failure switch for it yet, unlike failOpen and failClose. The header comment needs updating to mention the speeds. Tests should pin down that changing the speed index on the panel makes exactly the expected baud values appear in order. They should also check that nothing is set when the speed field doesn't change.